The serve command reads its --config file with its own stream code and prints its own "cannot read" message. Other commands already load @FILE text through a shared path. Serve should load its configuration the same way, so that file reading and its error reporting stay consistent across the tool.

Today ServeCommand opens the path with an ifstream. If that fails, it prints "tmxcnh: serve: cannot read <path>" and returns 1. Otherwise it copies rdbuf into an ostringstream and passes the string to service::ParseConfig. JsonText already turns an "@path" argument into file contents and returns an empty optional on failure. So I can hand it "@" + path and return 1 when nothing comes back, with no second copy of read-and-report logic. ParseConfig then takes *text, and its error message keeps naming the path as before.

The catch is that JsonText probably prints its own diagnostic. I need to check that it names the file clearly, because serve no longer prints one. I also need to check whether JsonText does anything besides reading the file for "@" arguments that would matter for a config file. The same cleanup moves the list of parameters the service fills out of openapi into one shared place, which the gateway and the tests use. Tests should cover three cases: a missing config file makes serve return 1 with a message, a readable config still parses, and a bad config still reports the path and ParseConfig's error.